The signer loading in LoadFromCAPI has grown into one long function. It opens the user's stores, picks a certificate, verifies it, asks the token for the key and builds the RSA or EC key object by hand. Errors are raw numbers, and the cleanup on failure is manual. The test support builds the same token-backed key with its own copy of that code. The record hung on the key object also has no clear owner. I want the choice steps readable, the key binding done in one shared place, and the record freed together with the key. LoadFromCAPI should still return false, with no key and no certificate, on any failure.

Today LoadFromCAPI runs every step in one try block. It allocates a PlatformKeyContext, opens "MY", "Root" and "CA", and looks for a certificate by the CertHash parameter. If none matches, it filters "MY" by the permitted issuer fingerprints. A single counted match is taken directly, and anything else goes to the chooser. It then verifies the certificate for kind 'u', closes the stores, acquires the token key, and builds the key object through BuildRsa or BuildEc. On failure it copies the message into an optional failure string and frees everything by hand. The context is attached with RSA_set_ex_data and EC_KEY_set_ex_data at slot 0, and I find no free hook there. Ownership is only implied: the ctx pointer is nulled after binding, and FreePlatformKeyContext is called on the error path. The test helper MakePlatformSignerKey repeats the whole RSA/EC construction, with its own cleanup rules.

The core problem is that the key binding is mixed up with the choice logic and copied in two places. The record's lifetime depends on which path ran. I will move the binding next to the token methods, as a function that takes the certificate and a unique_ptr to the record. It will use ex_data indices that are registered with a free callback and a dup callback that gives copies no record. The RSA or EC object then owns the record, and a copy cannot free it twice. The test helper can call the same function. The raise sites from 1983 to 2007 move along with it, still under the "TActiveXThread::LoadFromCAPI" name, so the reported locations stay the same.

For the choice itself I would rather not just split the old function into helpers that pass raw pointers around. I'll add a function that returns the signer, meaning the key and certificate, in owning wrappers and throws on failure. It is built from small steps: open the user stores, look up by thumbprint, filter by issuer, pick one, verify for the voter, acquire the token key. The magic numbers become named messages and named line constants with the same values. LoadFromCAPI then shrinks to calling that function and releasing both pointers. Its failure parameter goes away, because the worker reports any false result as 1028 anyway, so every caller has to drop that argument.

Some edge cases must keep their current behaviour. With no permitted issuers, every certificate is added but none is counted, so the choice always goes through the chooser. If the count is one but enumeration comes back empty, it raises at 1955. An index from the chooser outside the list raises at 1961. The MelsaCA G2 fallback flag is still set when any permitted prefix equals that authority's prefix, ignoring case. The stores must still close before the token is asked for the key, so I'll scope them in a block. If verification throws after the certificate is set on the record, the unique_ptr frees the record. The free callback only deletes the record, so I still need to check that the PlatformKeyContext destructor releases the acquired key when OwnsKey is set. This file no longer touches the legacy RSA/EC_KEY API, so its OpenSSL includes can go. The deprecation suppression goes into the key-methods file.

Beyond callers of LoadFromCAPI, the tests built around the failure string and the Outcome struct need rewriting. The test helper shrinks to filling in a record and binding it.

Tests should call the new function directly. They should check that each failure raises the expected message: store access, choice failure, invalid certificate, private key access. They should check that a chosen RSA key and EC key both sign with the token, and that the certificate's public key verifies the signature. LoadFromCAPI itself only needs a check that it returns false and leaves key and cert null on failure.